A report document can only export a PDF by writing it to a file path. A batch host such as the burst run has to place each PDF itself, and it also needs each file's size and SHA-256 for its manifest. Today it must write the file and then read it back to hash it. A host should be able to receive the same PDF bytes as they are produced. It should be able to stop the export, for example when the disk is full, and that stop should show as a clear failure. The document should still work afterwards.

Today ExportPdf opens a file, runs the page loop with a PDF print target per page, and reports qerr_FileAccess if the save fails. The burst code calls it with out.path() and then has to learn the size and hash of what landed, which probably means reading the file a second time. I want a sibling, ExportPdfTo, that takes a write callback returning bool. The PDF writer already writes to a QIODevice, so I can wrap the callback in a small unbuffered write-only device. The page loop stays as it is. This is better than rendering into a QBuffer and handing over one block, because that holds the whole PDF in memory and gives the host no way to stop early.

The device has to latch a refusal. Once the callback returns false, or there is no callback at all, every later write returns -1. The page loop then sees a failed write and reports a printer error. After the loop I check refused(): if the device refused, the result is qerr_Interrupted, "stopped by the host", whatever the loop returned. If the loop still reported success, I first call reportPrinterError so the message is not lost. Options with a Problem() fail as qerr_InvalidCall before anything is written, the same way ExportPdf treats them. The device keeps only a reference to the std::function, which is fine because it lives only within the call.

The test should check several things. Bytes gathered through the callback arrive in more than one piece and, with dates stripped, match the file export. A writer that stops after 4096 bytes gives false and qerr_Interrupted. A null writer gives false. A later ExportPdf on the same document still succeeds. In the burst code I will add a hashing, chunking output so the manifest reuses the size and hash computed during the write.